Saving a person's data file overwrites the previous file, so an unintended save, or a save over a file whose earlier content mattered, cannot be undone. The file holds a personal identity number and pay rates, and losing an earlier state is costly. Before a save replaces a file, the file it replaces should be kept as a dated version beside the data, and old versions should be thinned. If the disk is too full to keep the version, the user should be asked whether to save anyway. If keeping the version fails for another reason, the save should not happen.

Today `DataStore::SavePerson` checks the store's use and the overwrite conditions. It then writes the new record through a temporary file that replaces the old one at commit, so a crash leaves the previous file whole. Once the save succeeds, though, the previous content is gone. Nothing copies it anywhere first. The only protection is the confirmation the user gives through `Overwrite`.

The copy has to be made before the temporary file is written and committed, right after the overwrite checks. At that point the old file is still in place and nothing has been touched. I will give `SavePerson` a versioning argument, so a caller can skip this step, and pass it through the free `SavePerson` too. The outcomes of keeping the old file decide what happens next. If it was kept, or there was nothing to keep, the save goes ahead. If the disk has no room, I return a new status, `NoRoomForVersion`, with a question asking whether to save without a version. A caller can then retry with versioning off instead of the save simply failing. Any other failure refuses the save with a message saying the old file is unchanged and the data is still in the program. An unreadable old file is the one special case. If the user has already confirmed overwriting it, its content is accepted as lost, so there is nothing worth keeping and the save proceeds. Without that confirmation it is refused like any other failure. I put this logic in its own member, `KeepReplacedFile`, so `SavePerson` stays readable. The version-handling code will probably take `versionFilter_` the way `LookAt` takes a device filter; that still needs checking against the versions code.

Versions should be named by when their content was saved, not by when it was replaced. So the file needs a modification time that means "saved at". After the temporary file is written, I stamp its mtime with `futimens`, leave the access time alone with `UTIME_OMIT`, and take the time from `platform::Now()`. That is the program's one clock, which tests can set, rather than the system time. A small `NowAsDateTime` turns that `platform::DateTime` into a `QDateTime`. The later `fstat` then records the stamped time, and the rename keeps it. After a successful save, `ThinVersions` trims the folder, using the same clock.

The version code needs the same private-folder handling the data folder has: the 0700 folder creation, the 0600 file mode, the folder fsync after a rename, and the descriptor wrapper. Rather than copy them, I move `kFolderMode`, `kFileMode`, `Descriptor`, `CreatePrivateFolder` and `FlushFolder` into a shared private-files unit and include it here. While moving `CreatePrivateFolder`, I save `errno` around the existence check after a failed `mkdir`, so the caller can still report why creating the folder failed.

Edge cases I need to handle: a missing old file gives nothing to keep, and the first save must not be blocked by that. A full disk has to be told apart from other errors, because only a full disk gets the question. If `futimens` fails, the save still stands; only the version's name would be off.

Other things to change: the declarations in the header, the new save status, and the callers of `SavePerson`, which must handle `NoRoomForVersion` and offer to save again without versioning. Tests should check these things. A save over an existing file leaves a copy of the old bytes in the version folder. The saved file's mtime equals the time set on the test clock. A version failure leaves the data file untouched and returns the failure message. A full disk returns `NoRoomForVersion`. An unreadable file with a confirmed overwrite saves without a version. A save with versioning off never touches the version folder.